The log command cannot open a log file whose path contains non-ASCII characters on Windows. The path arrives as UTF-8 text, but opening the file reads it in the local code page, so such files are reported as "cannot read". Users with accented or non-Latin folder names should be able to read their logs.

RunLog takes the first argument as a std::string and hands it straight to std::ifstream. On Windows a narrow string given to a stream or to std::filesystem is read in the active ANSI code page, not as UTF-8. Any path with characters outside ASCII therefore names a different file or no file, and the user gets "cannot read" for a file that is there. The same problem probably sits wherever a UTF-8 string meets a file API, so the other call sites get the same treatment. I turn the string into a path with PathFromUtf8 from PathText.h, which is the shared helper, and I don't convert by hand in each place.

The error message still uses the original UTF-8 string, so the user sees the name they typed. A test should open a log under a non-ASCII name, for example one with accented and CJK characters, and check that the rows are read. A second check should confirm that a missing file still gives the fkFile rejection.